Today the records-area validator only answers yes or no. When a patch is refused, neither the inspector tool nor a user can learn why or where: which record broke, and whether it ran past the end, lacked a name, had an unsafe name or a bad delta header. The validator, and the single-record reader, should be able to report the first fault and the offset of its record. Existing callers that only want the verdict must keep working unchanged.

Right now ReadRecord returns a bool, so the causes of a rejected record are lost. They include a length below the fixed numbers, a name cut before its NUL, no name after the flag bytes, and a length running past the area. ValidateRecordsArea also just returns false, whether it hits an unreadable record, an unsafe name, a broken DeltaHeader, leftover bytes or an empty area. The header parser now reports a PatchFault through patch/fault.h, so the records side should use the same kind-plus-offset form. Then the inspector can describe both, and the fuzzer can check that the verdict and the fault agree.

I'll add a ReadRecordLayout that returns a PatchFaultKind, with None meaning the record reads. ReadRecord should probably become a thin wrapper over it, so the two can't disagree. ValidateRecordsArea gets an optional PatchFault* that defaults to nullptr, so current calls stay valid. There are edge cases. A reading record followed by stray bytes reports RecordCutShort at the offset of those bytes. An empty area is RecordCutShort at 0. An unsafe second record reports UnsafeName at that record's offset. Tests should pin each case's kind, and check that the fault stays None exactly when validation passes.